The PDF and picture exports do not draw charts that carry a Vega-Lite template. At best such a chart ends up as its template and data printed as text, so exported reports lack the charts users see in the elements page. Exports should draw these charts: in the PDF under each chart's label, and as PNG pictures at the requested percent size. A chart that cannot be drawn should still appear, showing its label, the reason and its data, and the export should carry on. When Node is missing, the output should say what to install.

The test that charts never open local files should also check this at the system level.

Today the layout walk treats a chart with a template like any other output it cannot picture. It comes out as Kind::Other, with its template and data as text. The image export keeps only Image and Tree items, so these charts never become picture files at all. The chart engine can already draw a batch of charts to SVG, and the elements page uses it. So what is missing is hooking the engine into the export path and then testing the exports end to end. This test file is where that testing belongs, next to the existing page tests.

Before I rely on the engine during exports, I want a firmer guarantee in AddressesAndFilesAreRefusedWithoutARequestOrARead. Right now it shows only two things: a listening socket sees no connection, and the file's content is absent from the drawing. That leaves room for the engine to open the file and discard what it read. I will wrap drawCharts in an inotify watch for IN_OPEN and IN_ACCESS, on both the data file and the temp folder, so a directory listing is caught too. The descriptor is non-blocking, so a read with no queued events fails and returns less than zero. I assert that. It must be set up just before the draw and read right after, so nothing else in the test adds events.

The failing-chart scenario is built inline in AFailingChartLeavesTheRestOfThePageIntact. The export test needs the same recording: a good chart after one that asks for an address, then a text block. I will lift it into failingScenario(const TempDir&), which writes the file and returns its path. The page test then calls it unchanged.

For the PDF, the most honest check is to rasterise with poppler rather than inspect my own layout code. pdftotext -bbox gives word boxes in points. pdftoppm at 72 dpi makes pixels equal points, so both share one coordinate system. For each chart of the elements example I find the label's words in sequence. Below the label I expect a box starting at the label's left edge and scaled by min(0.75, column/width). The 0.75 is probably the pixel-to-point factor, and the column is the page width minus two margins. The chart's title and each encoding title must appear as words inside that box. Beyond that, ink inside the box, after masking every word box, must exceed 1500 points, so real marks and axes are drawn, not just text. Any "drawn:" word signals a failure note and is rejected. Both tests skip when poppler is absent, and the PDF test also needs the engine.

The picture test exports PDF and PNG together at 150 percent. With the engine present, image2 must be the good chart, sized at lround of its SVG width and height times 1.5, and not blank. image1 stands for the refused chart: a note picture, 480 wide at 100 percent, so 720 here, with visible ink. The PDF text must contain the refusal reason and the failed chart's data row, probably the "kept-row,7" line in the scenario's data, plus the good chart's title and the trailing text. Numbering matters: a failed chart must still occupy its slot so image<N> stays the N-th picture.

Without Node I point VX_NODE at a nonexistent path and clear the image folder first. Both charts must then produce the install message, exactly twice in the PDF text, along with the good chart's data and the trailing text. Both pictures must still exist with ink. That part runs without the engine, so it must not sit behind the engineReady skip, which sits in the first scope. I need to make sure GTEST_SKIP there does not hide it when Node is missing, and probably restructure if it does.